When I step through photos in the loupe, a photo already decoded in full as the neighbour of the previous one shows sharp, but the photos beyond it are never decoded ahead. From the second step on, every photo has to wait for its own full decode again. Prefetching of the following photos should continue on every step, however the current photo was obtained, so that moving forward stays instant.

Right now the full-resolution neighbours are only prefetched from inside decodeFullResolution. That function is reached only through pause(), and pause() is only reached from afterMetadata. When the photo has a cached render, afterMetadata returns early, so nothing prefetches the photos beyond. When only the decode is cached, pause() waits pauseBeforeCachedDecodeMs and then goes through decodeFullResolution. That path probably asks for a full decode of a photo that is already decoded, just to render its look. So stepping onto a prefetched photo stops the chain of prefetches, and the next step is slow.

My plan is to treat a cached decode up front in load(). If there is no cached render, I render the look from that decode straight away, with no pause and no thumbnail first. Then, after the usual 150 ms pause, I prefetch the neighbours, so quick stepping still does not trigger decodes. For this, pause() becomes afterPause, which takes the step to run and keeps the generation check. Neighbour prefetching moves into its own method, and decodeFullResolution still calls it. afterMetadata then returns whenever a decode is cached, not only when a render is cached. Without that, it would fetch a thumbnail and decode the photo a second time. Once no path waits the shorter time, pauseBeforeCachedDecodeMs goes away. The test should step across several prefetched photos and check three things: each one is sharp at once, the next photo gets decoded each time, and no photo is decoded twice.